Typecasting a Pointer to a class, as in TMyObj(P), or to an ordinal, as in Integer(P), does not work today. The binder only relabels the expression's type and produces no check and no number. Such casts should behave as in Delphi. A cast to a class should give nil or the object when it is of that class, and raise EInvalidCast otherwise. A cast to an ordinal should give the numeric value the pointer was made from.

Today Binder::Impl::typecast handles a Pointer source only by falling through to the generic paths. A class target reaches none of them with a dedicated expression, and for a pointer target the code just sets e->type and returns the expression. No runtime check runs, and an ordinal cast never gets a real integer. I want a dedicated expression node that mirrors AsE for the class case. It returns nil as an empty Obj, faults EAccessViolation for a freed object, faults EInvalidCast when the class doesn't inherit the target, and otherwise leaves the value in place. For ordinals it goes through evalInt. I'm not folding this into AsE, because a pointer can hold nil in several forms: Empty, an Obj with no handle, or a Ptr/Int with no handle and zero. Those all need to count as nil, and AsE shouldn't learn them.

In the ordinal case, a pointer made from a number gives back v.i, and a Bool with no handle does too. A pointer holding an object or other handle faults with "the pointer holds no number". The binder branch goes before the generic Pointer-target branch. Tests should cover nil, the right class, a wrong class, a freed object, an Integer(P) round-trip, and Integer of an object pointer.